The sync password sits in ordinary memory while a desktop sync runs. It is never cleared afterwards, and a core dump taken meanwhile could contain it. It should be wiped once the sync ends and kept out of crash dumps while held. The sync should also be testable with a store other than the desktop's.

Today SyncWithDesktop looks up the password from CreateDesktopSecretStore() into a plain std::optional<std::string>. It hands that to CreateHttpClient and leaves it in freed memory. Nothing prevents a core dump from catching it. The lookup is also tied to the desktop store, so a test cannot supply its own. I plan to split out a SyncWithSecretStore that takes the store and the state folder. It holds a SecretHold for its whole run, copies the found password into a WipedSecret and wipes the looked-up copy. SyncWithDesktop keeps its state-folder check and calls it. It wraps the call in a catch of std::exception, because the store may fail to start or memory may run out.

Other things must change too. KeepPasswordOnDesktop needs its own hold. The curl client should wipe its stored password on destruction and clear CURLOPT_PASSWORD after each request. Tests should pin down several cases with a fake store. A missing password gives the existing message and returns false. A SecretStoreError is reported rather than thrown. remarks starts false on every path.